Stages currently have no shots or items. Placed item entries that no character holds never reach the map. Characters that hold an item carry only its number. Nothing fires, and nothing is drawn where a layer's items and shots belong. Stages need items placed from their entries and shots drawn at their layers, so they can play as designed.

Right now the scene header declares removal areas, a character-only OutsideArea and a character-only OnScreen path. The drawing pass leaves placeholder comments where each layer's items and shots should go, and the placement code stops at a comment for unheld item entries. The need is to bring shots and items into the scene. I add named constants for the stage's removal areas in their order: item area 2, hero-shot area 3, other-shot area 4. That way the removal pass can name them instead of using bare indices. Shots and items expose a body box rather than being characters, so I forward-declare cBox and add box-based OnScreen and OutsideArea overloads. I also add a ShotPass(int) step, PlaceItems taking the vector of used flags, and DrawShot and DrawItem.

The world also needs shot and item lists, shot groups, a shot serial, and capped Add/Remove calls. EmptyLists must clear the shot and item lists and the shot groups. Tests should pin down a few things. Held item entries must not also be placed on the map. Held, remove-marked or not-yet-activated items must stay undrawn. Swords and shots with a picture below 1 must draw nothing.